Save dialogs can ask for only a single path. There is no way to offer several file types with a check box option, and to learn afterwards which type and which box state the user chose. The scripted dialogs that tests use need the same ability, so that tests can answer the option box and check what code does with it.

The dialog service has saveFile, which returns only a path. I am adding a virtual saveFileChoice to DialogService. It returns the path, the chosen filter and the option state. The base version delegates to saveFile and reports the option as it was offered, which keeps HeadlessDialogs working. QtDialogService overrides it with a QFileDialog that, when an option is given, turns non-native and places the check box in its grid. The scripted test double in this header also needs an override. Relying on the base alone would let tests script the path but never the check box state.

So I add answerSaveOption, which pushes onto a new deque m_saveOptions. The override calls saveFile, so it uses the same m_saves queue and records the same shown entry. It then takes one scripted option if one is queued. If none is queued, it keeps request.optionChecked. It takes the option even when the path is cancelled, so the answers stay paired with their dialogs. The filter comes back empty, which the struct allows as "unknown". Tests should check three cases: a scripted box state is returned, an unscripted call gives the offered state, and a cancelled path returns nullopt while still using up its queued option.